The campaign bot picks how deep to go from the party's weakest member. One freshly recruited replacement therefore drags a seasoned party back to shallow floors, where it grinds for a long time. The early per-floor level targets are also a little too low for the first two dungeons. A party that is short of members, while fallen ones wait at the temple, still goes as deep as its levels allow.

The bot should judge the party as a whole, walk a bit more carefully when undermanned, and use the retuned targets.

Right now RunCampaign takes RunLog::lowestLevel(g) as the level and feeds it to deepestFor against the kNeeded table. A single level-1 recruit sets that number, even when the others are far ahead. I want the mean level instead, rounded down, since seasoned members carry a newcomer who catches up quickly. I could have used the median or the highest level, but the mean reacts smoothly to one outlier without ignoring it. The explorer's fixed-battle bookkeeping also compares against the party level, so it should switch to the same measure for consistency. Otherwise a battle logged at one measure would be re-checked at another.

Using the mean makes the depth choice more aggressive. So I raise the early kNeeded entries: the first dungeon becomes 1, 2, 4, 5, 6 and the second becomes 7, 9, 13, 16. I also add a guard. When partyCount is below five and there is no goal floor, the bot goes one floor shallower, but never above floor 1. Goal-driven trips keep their target, because a story floor has to be reached whatever the party's size.

The edge cases are an empty party, where partyLevel returns 0 and deepest is still clamped to at least 1, and a deepest of 1 that must not drop to 0. A test should check that a party of four at a given mean level gets one floor less than a party of five at that level. It should check that a goal floor is unaffected. It should also check that one low recruit no longer collapses the depth to floor 1.